Contact sheet cells fetch their thumbnails straight from the picture source. They skip the print base's per-item thumbnail handling, so sizing to the cell's box and reuse across re-renders are lost. Cells should get the same thumbnails as the rest of printing, while videos still show their file-type icon.

Today the free function CellPicture in this file takes a TPrintPictures and a path. For a non-avi file it calls pictures.Thumbnail directly and throws "No thumbnail: " on failure. For an avi (extension compared case-insensitively) it uses FileIcon and throws "No icon: " when there is none. TprtContactSheetPrint calls it, and because it only has the raw source, it bypasses TprtPrintBase::ItemThumbnail. That function takes the item index and box size and, judging by FPictures and FPictureBytes, probably keeps pictures so page 1 can render again on every change. The fix needs the index and box, which only the print base has, so I move CellPicture onto TprtPrintBase as a protected member and delete the free version, its declaration and the now unused CException include.

The contact sheet panel then computes its box once and passes box.Width() and box.Height() to CellPicture and the box itself to FitLRImage. A missing FileIcon must still end in "No icon: ". I guard the call and let the null picture throw. Tests should pin down that non-avi cells go through ItemThumbnail with the box size. They should also check that "AVI" in any letter case takes the icon path, and that both exceptions still fire.